The importer now refuses XML files that go past its bounds: more than 10.000 entries, or a field longer than 4 KiB. What is missing is proof that the board handles such a refusal the way it handles any other broken file. A refused file must be named in the message with its reason. It must not block the other files of the day, and it must not be reported again on every fetch. This matters because an unattended board should keep showing what it can, whether it runs in Kiosk mode or in design mode.

The unattended board tests already cover a file that cannot be parsed, for example in KioskReportsABrokenFileAndStillShowsTheOthers. A refusal because of a bound is a different route through the importer, though. The file is well-formed and is refused before the tree is built, and the importer tests now check that route with its own message texts. I want the board test to show that this error reaches the same reporting path. In particular, the full reason should appear after "Die Datei \"m.xml\" konnte nicht gelesen werden: ", so that a reader learns which bound was crossed.

I will write one test that loops over two cases and over both modes. The first case has 10.001 empty E elements, just past the entry bound. The second has a PilotenName of 4097 bytes, just past 4 KiB, where the expected reason names the field and the 1. entry. For each case and mode I put a good file before and after the refused one: a.xml with Anna, then m.xml, then z.xml with Bernd. That way the test notices both a refusal that drops earlier results and one that stops later files. Each iteration must start clean. So I reset the window and the message list, remove today's folder under the server root with QDir, and start the SFTP server again. At the end I reset the window and the server. That is why the test needs the QDir include.

The two modes behave differently, and the test should pin that down exactly. In Kiosk mode there must be no message box. The status text must contain the named reason, and both Bernd and Anna must be in the pilot column after the first fetch. In design mode there is exactly one message at start. The file after the refused one probably only arrives on the next fetch, because the server decides the order. So I move the clock forward 120 seconds and fetch again. After that there must still be one message only, and both pilots must be listed.

In both modes the local copy of m.xml has to be in readFiles(). That is what keeps the board from downloading the refused file again and repeating the message. I still need to confirm that the board records refused files there the same way it records broken ones. The inputs are large, and the 10.001-entry case in particular makes the test slower. Still, testing just past each bound is what shows the limit is really enforced on the board's path.